The texture on/off helper takes an integer, and only 0 means "on". Any other value (1, -1, 7) means "off". That inverts the usual convention and invites mistakes at call sites like texSwitch(0) and texSwitch(1). Several other names are also misspelled or unclear: creatTex, creatTex2, modelDrow and the *_test scenes. The API should read plainly, with on/off stated directly and names that say what each thing does.

Today texSwitch(0) loads the identity matrix and enables GL_TEXTURE_2D and then GL_TEXTURE_RECTANGLE_ARB. Every other integer disables GL_TEXTURE_RECTANGLE_ARB, then GL_TEXTURE_2D, and leaves the matrix alone. The present test loops over 1, -1 and 7 because the integer parameter lets any value through. I want the switch to take a bool so that true means on and false means off, and the call sites read as intent. I'm not keeping the int and adding named constants, because that still lets 7 through. With a bool, the "any non-zero" case goes away, and so does the loop in the test. Callers such as the glyph test flip from 0/1 to true/false. All other callers of texSwitch probably need the same inversion and still need a look, since a literal 1 would quietly become true and mean the opposite.

Alongside this I'm renaming creatTex to createPotTexture and creatTex2 to createRectTexture, which says what each one makes. modelDrow becomes modelDraw. modelC_test becomes modelC_alph, and modelD_test and modelE_test become modelD_xfade and modelE_xfade, matching what the scenes do. The tests that name these need updating. The texSwitch tests should pin the exact call order for on (identity, 2D enable, rectangle enable) and for off (rectangle disable, then 2D disable). They should also check that the enabled set ends empty after off.